The point pool only reports how many slabs it holds right now. Once empty slabs go back to the system, there is no way to tell how high usage climbed. We want a resettable high-water mark of slabs held, so callers can see how far the pool has shrunk since they last looked.

Today SlabCount walks the pool under the lock and returns the current number. AllocateElsewhere bumps slabs_ when it takes a new slab, and freeing hands empty slabs back to the system but keeps one. That is why the count falls after a burst and the burst leaves no trace. I'll add a peakSlabs_ field and raise it in the same spot where slabs_ is incremented. That point already runs under the lock when the pool is locked, and no other code path adds slabs, so the peak can't be missed. Recomputing the peak on demand isn't possible, because the history is gone. PeakSlabCount reads the field under Lock/Unlock. ForgetPeak resets it to the current slabs_ rather than zero, so the peak never reads below what is actually held. The constructor will probably need to initialise peakSlabs_ next to slabs_, which I still need to check.

The test allocates ten slabs' worth of blocks plus one more block, then frees the first batch. The peak must stay at 11 while SlabCount drops to 2, which is the slab still in use plus the kept empty one. After ForgetPeak the peak reads 2. A fresh allocation of three slabs' worth should then bring the peak back in line with SlabCount.